The tool can reach a drive only over a serial port. Users with drives behind a Modbus TCP network gateway cannot use it, and tests have no simulated drive that answers MBAP-framed requests the way a gateway-fronted drive would. Wanted: gateway access, and a simulation of it to test against.

Today the simulated drive only understands serial framing. The `hear` method takes bytes together with the master's `LineSettings` and a `LineMatch`, feeds them through `m_reader`, and answers well-formed requests. Its `frame` method adds an RTU CRC, or presumably an ASCII wrapper, and garbles the checksum when a fault is drawn. With a gateway in Modbus TCP mode, the line settings do not apply. Each frame carries a length in its header and a transaction id, and the reply must echo that id. So I am adding a separate entry point, `hearMbap`, in its own file rather than bolting MBAP onto `hear` and its serial-oriented reader. It will hold partial frames in `m_mbapHeld` and read them by header length. If a header is impossible, meaning a protocol other than 0 or a length no request can have, it drops everything held, like a gateway that has lost step. `clearMbap` will model a fresh connection.

While an MBAP reply is being built, `m_mbapAnswering` records the transaction, and `frame` then wraps the payload in MBAP. Since MBAP has no checksum to spoil, a corrupt reply gets protocol 1 instead. Tests should pin down several things: transaction-id echoing, frames split across calls, and several frames in one call. They should also check that requests for other stations get no answer, that bad headers drop held bytes, and that the corrupt-reply header is protocol 1.